The SampleWriter tests also check format names, parsing and byte sizes. Those are lookups, not writing behaviour. I want this suite to test only how samples are written: rounding, clipping and 24-bit precision. Then a failure here points at the writer and not at a name table.

Right now NamesAndSizesOfFormats loops over u8, s16, s24, s32 and f32. For each one it checks that ParseSampleFormat and SampleFormatName round-trip, and that BytesPerSample returns 1, 2, 3, 4 and 4. It also checks that "S16" and "s8" parse to nullopt. None of this runs the writer. It is a different concern placed in the SampleWriter suite. The tests that stay, such as rounding to nearest even, clipping in every format and the 24-bit step check, already use every format through the writer. So I am removing the whole test rather than moving part of it into another writer test.

What I lose is the check on exact spellings, on rejecting mixed case, and on the byte counts. Before I delete it, I need to confirm that the format name and size helpers have their own coverage elsewhere. If they don't, that coverage should move next to them rather than disappear. I am also making cuts in the channel mixer and ID3 tests, but there the mixer test loses its own 1-to-2 upmix check and the ID3 tests move UTF-8 text into a Utf8 helper.